The TLS server name is currently taken by cutting the target address at its last colon, apart from any host handling. I want the SNI name to come from the same shared authority and host logic the rest of the client uses. Hosts should be converted consistently, so names that cannot be converted fail instead of slipping through.

Today `route_for` builds the target with `dial_target` and then calls `server_name_for` in the TLS stream code. That function only does `rfind(':')` and keeps whatever sits before it, brackets and trailing dots included. It duplicates host parsing that belongs with the authority code. I'm moving the job to `tls_server_name` in the core authority header, next to `target_address`, and deleting `server_name_for` from the TLS stream source and header. Keeping a thin wrapper in the TLS layer would leave two paths that could drift apart. The `TlsConfig` comment needs to point at the new name, and `route.cpp` drops its include of `tls_stream.h`.

The test of `server_name_for` in this file has to go with the function. The cases it covered probably belong in the authority tests now: a bracketed IPv6 literal, a trailing-dot name, and an IPv4 literal. Those tests should also cover the behaviour for hosts that fail conversion, like the IDNA failure the session test pins down.